Dragging a file from the desktop onto a dialog window does nothing today. Dialogs have no way to say which dropped files they take. The simulator should load a signal CSV dropped on its window, the same as choosing it through 読み込み, and other dialogs should keep refusing drops.

The Dialog base class has hooks for commands, OK, Cancel and timers, but nothing a backend can ask about a dropped file. So the Qt view has nothing to call when the desktop offers a drag, and the headless platform cannot script a drop either. I am adding two virtual hooks. The first answers, while the file is still being dragged, whether this dialog takes that file. The second receives the file once it is let go. Both take a std::filesystem::path, so the header needs <filesystem>.

The defaults are a refusal and a no-op. That way every existing dialog keeps ignoring drops, and only SimulatorDialog overrides the pair. It accepts the .csv extension in any letter case and loads the file the way 読み込み does.

I keep acceptance separate from handling. That lets the backend refuse the drag up front instead of accepting it and then silently doing nothing. The Qt view needs to wire both hooks, and to run afterDelivery after a drop just as it does after a command. The headless `drop` command should call the handler only when the check accepts the file.

Tests should pin down three things: a .csv drop loads signals, uppercase .CSV is also accepted, and a file with another extension changes nothing.